The router simulator brings the DSL line up the moment it finishes booting, but a real modem spends a while training before it syncs. Tools that poll the modem right after a reboot never meet the unsynced state. While training, the modem stats should show a zero connection rate, a 4294967264 max attainable rate and an FFFFFFFF ATUC vendor code, the bit allocation tables should be empty, and the log should have no "Carrier is up" line. After a configurable training time the line should sync and log "DSL Carrier is up" with the simulated time at which it came up.

Right now the simulated modem reports a synced line as soon as the router accepts logins. The stats page always carries real rates and a real vendor code, the bit allocation file always lists tones, and the carrier-up message is logged as if the link never dropped. The simulated hardware has no training phase after boot, so client code cannot be tested against the readings a real router gives while the line comes up.

I want a training window that starts at each boot and lasts a configured number of seconds on the simulated clock. Inside it, every modem-facing output uses the unsynced sentinels: rate 0, max attainable 4294967264, vendor FFFFFFFF, and bit allocation headers with no tone lines. The sync moment should come from the simulated clock, not the wall clock, so that advancing time past the window flips the line, and the log stamp matches when training ended rather than when it was read. The SimOptions comment says options are read live through RouterSim::options(), except profile, seed and wrapAfterBytes, so the training duration should probably be read live too. While rewriting the stats path I expect dsBitsTotal to lose its callers, so I will drop it rather than leave dead code.

The test runs with timeScale 0 and rebootDownMs 0 so only explicit advanceTime moves the clock. It reboots, waits for rebootFinished, and checks the full unsynced picture: stats, the exact empty bit allocation text, and no carrier line. Then it advances 61 seconds past a 60-second window and checks for a nonzero rate and "Jan  1 00:01:00 cfgmgr(sar): DSL Carrier is up", which pins the timestamp to the end of training.